The dialog frame shell builds its rounded-corner window mask and handles caption-bar dragging entirely by itself. Other frameless windows in the program, such as the main window that now gets its own drawn frame, need the same rounded outline and the same drag-to-move behaviour. Today they would have to copy this code. The wanted outcome is a single shared way to get the rounded window shape and caption dragging, with the dialogs keeping exactly their current look and movement. That way every frameless window looks and moves the same.

Right now TFrmShell::renewOutline builds a rounded-rect QPainterPath over rect() with CornerRadius, turns it into a polygon region and sets that as the mask. handleCaptionMouse runs a small state machine. On a left-button press it asks windowHandle() to startSystemMove(), and if that is refused it records a dragOffset_ so that later moves follow the mouse and the release clears it. None of this depends on the dialog itself, so the main shell's frameless window would otherwise need its own copy.

I'm splitting the mask into a free function, RoundedWindowRegion(QSize, qreal), declared in the header. It takes a size rather than a widget, so any window can call it and so can code that only knows a size. renewOutline then calls it with size() and CornerRadius. It still positions and raises outline_ as before. The drag logic moves into a TWindowDrag member, drag_, declared in controls/WindowDrag.h. handleCaptionMouse just forwards to drag_.Handle(this, event, TWindowDrag::Kind::Move). The Kind parameter suggests the same helper can later cover resizing as well. I prefer that to a common base class, because a main window and a QDialog don't share a base I control.

The includes follow from this. QMouseEvent and QWindow leave this file, QEvent comes in for the filter, and the header drops <optional> along with dragOffset_. A test should pin down three things. RoundedWindowRegion(size, r) must contain the centre but not the very corner pixels. It must have the same bounding rect as before. Dragging must still prefer the system move, still ignore buttons other than the left one, and still return false for events it doesn't handle. I should still check that TWindowDrag behaves the same way on presses that come without a window handle.